The glob pattern tests carry their own private helper that runs a body on a worker thread with a chosen stack size. It is built directly on pthreads and stays local to this one test file. Other glob tests need the same way of checking behaviour under small caller stacks. The helper should live in one shared test utility that every glob test can use, so the code is not copied from file to file.

Right now `on_thread_with_stack` sits in the anonymous namespace of the glob pattern test. It sets up a `pthread_attr_t`, sets the stack size, and starts a thread whose entry point casts the argument back to a `std::function<void()>` and calls it. It then joins the thread and destroys the attributes. An `ASSERT_EQ` on `pthread_create` fails the test if the thread cannot start. Since the function is file-local, no other test can reuse it. I will move it into a shared header under tests/utilities and place it in the `skein_test` namespace. Here a using-declaration brings it in, so the call sites keep the same name and signature. The `<pthread.h>` include goes away with it. `<functional>` probably stays, because the remaining tests still pass `std::function` bodies.

When I move it, the `ASSERT_EQ` inside a void function must keep working in the header, so the header has to include gtest itself. The definition should be inline, or otherwise safe to include from several test files. The header also needs its own `<pthread.h>` and `<functional>` includes. No new test is needed. The current stack-limited tests keep checking the same behaviour, and they should still build and pass through the shared helper.